When a drawing is read with its existing tracks kept for a non-classic routing method, the jumper mode ignores those tracks. It can lay jumper pads on top of kept copper, and it treats the pads those tracks already join as unconnected. Jumpers must respect the kept tracks.

Right now JumperMode::beginRun hands each JumperPass only the base plane, the work list, the drawing's existing jumpers, the board size and the usable lengths. The reader now keeps tracks in fcd->keptTracks and records the pad pairs they join in fcd->keptJoins. Program passes those through the routing links as keptJoins and as the tracks inside copper. The jumper passes know nothing of either. So a pass can group the pads as if the kept joins were not there, and its search can place a jumper land or step across kept copper.

Rather than burning the tracks into the plane, I'll pass the kept joins to JumperPass::beginRun so regroup counts them as connections, the way the existing jumpers are counted. When links.copper is set, I'll also call a keepClearOf on each pass with the clearance converted from ini.isolamento in mm into units through MmPerUnit. Both links can be null, so I'll fall back to the static empty list and skip the clearance call. The budget keeps counting only existing jumpers, because kept joins are not jumpers. A test should check that a jumper never lands within clearance of a kept track, and that pads joined by a kept track are not reported as open.